When a folder tree is queued for upload with its structure kept, each file's place below the upload target is lost if the app is relaunched before the upload finishes. The file then goes into the target category itself instead of its subfolder. Queued files should remember that relative folder across restarts and land in the same category as before.

The Asset record already persists filePath, categoryID, categoryPath, uploadDateTime and the rest as columns, and each is exposed to QML as a QVariant Q_PROPERTY. Each property has a private filePathValue-style getter over value, most also have a setter over setValue (fileSize has none), and all of them notify through fieldChanged. Nothing stores a file's relative position inside the tree it came from, so after a relaunch that information is gone. I add a kFolderPath field, typed accessors folderPath/setFolderPath that map an invalid QVariant to std::nullopt, and a matching folderPath property following the same pattern. I keep it as a separate relative string rather than folding it into categoryPath, because categoryPath already means the target and can legitimately be present but empty.

The store needs a folderPath Text column in assetColumns and a migration step from version 4 that runs ALTER TABLE to add the column. Older rows then read back as null, which means the upload target itself. Tests should show that a pending asset's folderPath survives a save and reopen, that log entries carry none, and that a v4 fixture migrates with folderPath absent and its other fields, such as fileSize, intact.